The engine can already produce natural Indonesian, but the workbench gives no way to turn it on. Every run comes out word for word. A user should be able to tick Natural Indonesian in the frame's menu and have the next translation honour it. The choice should be remembered between sessions, the way Use Statistic is.

TranslationRun follows mnStat two ways. It connects to the action's triggered signal in the constructor, and HandControls copies the action's checked state onto the engine before each run through m_UseStatistic. Nothing reaches engine.m_Natural, so the engine keeps its default of off. The frame is getting an mnNatural action. I will connect its toggled signal so that Engine().m_Natural follows a click at once. I will also set the value again in HandControls from isChecked(), so that a start always matches the menu. Using toggled rather than triggered matters: a setChecked from restored settings then also reaches the engine.

FrameSettings still has to save and restore run/natural alongside run/useStatistic. It should look up the action by object name, so it probably needs a look that the frame sets that name. A test should toggle the action zero, one and two times. It should check the engine flag before and after Start, and check the target text: word for word with its blank for "the", or the natural form.